Modules placed behind a router currently keep no usable router address unless one is set explicitly. Separately, the --flash-dir dump format is undocumented, and blocks committed by WRITE do not reliably land in flash. Missing router addresses should default sensibly, and users need the dump layout spelled out.

When sOption attaches a module behind a router, it copies router.serial into m.routerSerial but leaves m.routerAddress untouched. A module configured without its own router address therefore keeps a negative value, which probably means "unset". I want to fill it from router.address only when it is negative, so an address the user gives explicitly still wins. Tests should cover both cases: a module behind a router with no address gets the router's, and an explicit one is kept.

In the upgrade loader, WRITE currently sends committed bytes to loaderMem_ whenever loaderRunning_ is false. That mixes WRITE data into the loader's memory. WRITE should always commit to flash_. The loader image sent before LOAD comes without WRITE, so it still goes to loader memory when a new PREPARE or LOAD arrives, and the header comment needs rewording to match. With that split settled, the --flash-dir help can describe the dump: header lines (serial, version, build, reboots), then one "REGION ADDRESS LENGTH HEX" line per run of bytes, where region "flash" holds what WRITE committed and "loader" holds the pre-LOAD image. I still need to confirm the dump writer really emits those names and fields. A test should check that WRITE data shows up under "flash" and the pre-LOAD image under "loader".